The core library exposes two ways to get a record for a path: the two-step pair `identify` then `to_result`, and a one-line wrapper `identify_file` that only chains those two steps. Having both is redundant. The public surface should offer one way to get a record, the explicit pair. Every caller in the hostile-file tests, the concurrency tests and the benchmarks should go through it, so the helper can disappear from the header. Each call must still return the same extensions, description and detail for the same path, sample length and options.

Right now `identify_file(path, sample_length, options)` does nothing except return `to_result(identify(path, sample_length, options))`. The header says as much: "identify + to_result". Catalogue tests already build an `Identification` by hand and pass it to `to_result`. So the two-step form is the real interface, and the wrapper is a second name for the same thing. Alongside this I'm renaming the description `selector` to `variant` in the context and the catalogue tests. I'd rather the public header not carry a convenience name that hides the split between reading a file and describing the answer.

In this hostile-files test file, `identify_file` appears in four places. One is `expect_empty_answer`, which checks that extensions are "?" and description and detail are empty for each option set. Another is `expect_still_working`, then the non-UTF-8 names case, then the long-path case with options 8 | 4. I'll rewrite each as `zarvo::to_result(zarvo::identify(path.c_str(), ...))` with the same arguments. The wrapper forwarded those arguments unchanged, so the assertions mean exactly what they did before. I'm choosing not to keep `identify_file` as a deprecated alias, because the point is to have one spelling. I'm also not changing the tests to check the `Identification` fields directly. That would weaken the comparison with the exported `ZarvoGetInfo` record, which is built from the `to_result` texts.

Other callers need the same edit: the concurrency test's `core_record` and its error-report loop, and the three benchmarks that pass `kQuiet`, `kCurrent` and `kFooter`. After that, the declaration and definition can go. Anything else that still calls `identify_file` will fail to compile, which is the check I want. A project-wide search is still worth doing. The tests themselves are the pin: the empty-answer, non-UTF-8 and long-path cases, plus the threaded comparison against sequential `info` calls, must keep passing unchanged through the two-step calls.